The Monitor window reaches into the Settings window directly through a global pointer. It resets that window's view, reads its flow sensor option and drives its state itself. It also registers the catalogue exclusions and picks the language inside its own constructor. That ties the windows together and makes it awkward to create them on their own, in tests or elsewhere. The Monitor window should only announce what the Settings window needs to do. It should learn the flow sensor state from outside. Program-wide start-up should live in one place that creates and wires the windows.

Today the Monitor window's FormShow calls form3->ResetView() when form3 is not null. It then reads form3->FlowSensorTicked() to choose between "Fluss" and a blank caption for the blue LED. The Monitor window's constructor also sets up the RegisterExclusion calls and UseLanguage("en"). Everything depends on a global form3 being set before the first show. My plan is to give the window signals instead: ResetSettingsView, AllowErrorClearing, AllowUpdate, OpenSettings and SettingsUsable. I also add a plain flowSensor_ member, defaulting to false, which a SetFlowSensorTicked setter updates. The signals name the intents, so the program object can connect them to QDialog::exec, setEnabled and the Settings window's slots. The Monitor window then no longer needs the Settings window's header at all. The flow sensor reading becomes a cached value rather than a query, because the setter can be connected directly to the Settings window's FlowSensorChanged.

One edge case is that the Settings window settles its option before anyone listens. So the program has to push the current FlowSensorTicked and BlueLedCaption to the Monitor window once, right after connecting. Otherwise FormShow would fall back to the blank caption. The language setup moves out to the program start so it still runs before any window is translated. Tests should build the windows through the program and check two things. The blue LED caption follows the flow sensor option at start-up. The Settings window's view is reset on the first show.